`Vers::parse` has its own way of turning a `vers:<ecosystem>/<range>` string into a `Vers`, separate from the shared VERS reading logic used elsewhere. The two can disagree on what they accept and how they report errors. Parsing through `Vers::parse` should behave exactly like the standard VERS reader.

Right now `Vers::parse` finds the first slash after the scheme. It fails with "expected 'vers:<ecosystem>/<range>'" when there is none. Otherwise it runs `Ecosystem::from_str` on the prefix and `RangeSet::parse` on the suffix and forwards each error through `failure`. That is a second copy of logic the standard VERS code in `vers_standard.hpp` probably already has. Error wording, normalisation and edge cases can drift between the two copies. I'll keep the scheme and slash checks here and hand the full text, the ecosystem slice and the range slice to `read_vers`. Passing the full text lets error messages quote the original input.

I need to include `vers_standard.hpp` in this file. The other file that included it drops that include. I still need to check whether `read_vers` returns the same expected type or needs adapting. Tests should confirm that an unknown ecosystem, an empty range, a missing slash and a range containing extra slashes all give the same results and messages as the standard reader.